Taking an undo snapshot of a sheet copies its serialized state more often than it needs to. The elements and both magnet line lists are first written into a temporary buffer. That buffer is then copied behind a one-byte option flag, and the output buffer grows step by step as it fills. Large sheets are snapshotted on every recorded edit, so this extra copying and reallocation shows up as a cost on each edit. Snapshots and pre-recorded states should be produced with less memory churn, and their byte content must stay exactly as it is today.

Today `WriteState` builds a fresh QByteArray by opening a `TBitmapHistoryScope` and a `TStreamWriter`, then writing `Elements`, `MagnetLinesH` and `MagnetLinesV`. `Snapshot` appends the option byte to `snap.Data` and then appends either the caller's `state` or the result of `WriteState`. When no state is passed, the whole serialized sheet therefore exists twice, once in the temporary and once in `snap.Data`. `PreRecord` assigns from `WriteState`, which avoids the extra copy, but its buffer still starts empty and regrows while the writer fills it.

I'll move the serialization body into a free helper, `appendState`, which writes into a buffer it is given. `WriteState` calls it on an empty array, so its output stays the same. `Snapshot` writes straight after the flag byte. To avoid regrowth I'll keep `m_sizeHint` in the class as a `qsizetype` starting at 0. `Snapshot` reserves 1 plus either the given state's size or the hint, and after filling it sets the hint to the data size plus a sixteenth. `PreRecord` reserves the hint before appending. I prefer a remembered size to measuring first, because measuring would mean serializing twice. The sixteenth of slack covers the small growth usual between steps. If the guess is wrong, the buffer just reallocates as before, and a hint of 0 on first use behaves like the old code.

This relies on `TStreamWriter` appending to the array's current end, not writing from offset 0, so that the flag byte survives. That needs checking. Tests should pin down that `Snapshot` output, with and without `state`, matches the option byte followed by `WriteState`. They should also check that `PreRecord` data equals `WriteState`, and that undo and redo still restore the sheet.